On the comparison page, a noise distance I type, such as 1.55 m, is used once. It then comes back rounded to the unit's decimals, shown as "1.600". The next recalculation quietly uses that rounded value, so the levels change even though I touched nothing. The typed distance should stay as typed and be the one used.

Right now both OnShowNoise and FillGrid fill the distance field themselves. Each calls doc.ToDisplayUnit(m_dNoiseDistance, Quantity::Distance, true), and the true rounds to the unit's decimals. The edit is then filled with setText. OnRecalcLevels reads m_pDistance->Value() back from the edit, so it gets the rounded text, not the exact distance. That rounding is the cause of the drift. I will move the filling into one method, ShowNoiseDistance, declared in the class. It converts without rounding and hands the exact value to the edit through ShowValue. It also sets the unit label, and both callers use it.

The "not positive" text id also moves. It leaves the class as kTextDistanceNotPositive and becomes NoiseDistance::kTextNotPositive. The recalc check becomes NoiseDistance::IsPossible on the value converted back to the document unit, which keeps the limit in one place. The existing refusal test needs to follow the new constant. A new test should type 1.55 and recalculate twice. The stored distance, the text and the total level must stay the same each time. It should also check that selecting another record and recalculating still uses 1.55.